Several source files, including the X mesh loader, are wrapped inconsistently. Some long calls break early and others run past the line limit. I want them reformatted to match the project's formatter style so the formatting check passes and future reviews only show real changes.

In CXMeshLoader::Load, the fallback call to D3DXLoadMeshFromX wraps after the materials argument, so the second line starts with materialCount. The formatter's column limit leaves room for materialCount on the first line, which means only loaded needs to move to the continuation line. The call itself, its arguments and the surrounding FAILED check and D3DXERR_INVALIDMESH handling keep their meaning. This is a whitespace-only fix. The other touched files have the same mismatch: constructor initialisers, MulDiv expressions, test helpers and benchmark code wrapped by hand, plus an include placed out of order.

I am running the formatter over the whole tree rather than re-wrapping this one call by hand, so every file follows the same rules. Since behaviour does not change, no new test is needed. The existing mesh loading tests and the formatting check in the build should both still pass afterwards.